Every trazon run writes its logs to $HOME/norvel/kv/log, so runs side by side mix their logs in one place. A run should be able to name a log directory of its own through the environment. An empty value counts as unset, and the home directory stays the default.

Today HpglReaderApp::run builds the log directory only from HOME, appending norvel, kv and log, and hands it to the MessageManager before openLogs. There is no way to separate the logs of concurrent runs. I read TRAZON_LOG_DIR first and use its value as is. Only when it is unset or empty do I fall back to the home path. I do not append the norvel/kv/log suffix to it, so the caller names the exact directory. If that directory is missing, openLogs fails, and the existing path probably reports "cannot write the log files in the directory …" and converts nothing.

The test fixture DriverEnvironment then has to clear TRAZON_LOG_DIR with a ScopedEnv set to nullopt. Otherwise a value from the developer's shell would move the logs out of the temporary home. A test should cover four cases: unset, empty, an existing directory, and a missing one. It checks where trazon.err appears, that the home log is written only as the fallback, and the stderr message and zero steps when the directory is missing.